Two things are missing from the forecasting estimators. First, a model with stored look-back history cannot take in newly observed rows without a full refit. Second, fitting silently accepts data that the chosen data transformation scheme cannot represent, so the model then forecasts nonsense. Users want a way to append new observations to a fitted model so the next forecast starts after them. They also want fitting to refuse out-of-domain data with a clear error.

This header declares the shared helpers and the native prediction functions. Today the prediction set ends at `recursive_predict_proba_helper` and `predict_proba`, and it has nothing for advancing the history. I am adding `update` to that list. Its body appends validated 2-D rows through `_add_lookback_history_to_X` and `_store_lookback_history_X`. It refuses estimators without `store_lookback_history`, and it raises NotFittedError when no `lookback_data_X` exists yet. I am also registering it as an estimator member, so `update` becomes the name users call. Appending to the stored history is better than a refit, because a refit would discard the trained model just to shift the forecast origin.

Next to `require_fitted`, I am declaring `refuse_data_outside_scheme`. The element transforms keep producing values for any input, so the check belongs at fit time. That check raises a ValueError naming the scheme and the column, covering sqrt, anscombe, reciprocal, fisher and the mean-division schemes, with NaN aside. The fit path still needs a look to make sure it calls this. Tests should pin down three things: the update error paths, that a forecast after `update` starts past the new rows, and one rejected value per scheme.